When programs are launched under Wine on a busy machine, starting a child process sometimes fails with "cannot start …: error 1359" (an internal error). Run again, the same launch succeeds. These spurious failures abort whatever depended on the child. The launcher should ride out this transient refusal, while real start errors still fail immediately with the same message.

Today `Spawn` calls `CreateProcessW` once. On failure it throws a `std::runtime_error` carrying `GetLastError()`. Under Wine with load, that call occasionally returns `ERROR_INTERNAL_ERROR` (1359), and a second attempt works. The failure is transient and not tied to the program or its arguments, so a small bounded retry around the call is the right scope. It should retry only on that one error code. Any other code, such as a missing file or access denied, is a real problem and should still throw at once. I will allow three attempts with a short `Sleep(200)` between them. If the error persists after the third try, it throws as before.

The retry has to reuse the same `startup`, `commandLine` buffer and `environment` block. As far as I know, `CreateProcessW` leaves those usable after a failed call, but that is worth a second look. The error must be captured into a local before anything else can overwrite the last-error value. After a successful attempt, closing `hThread` and returning `hProcess` stay as they are. A test can hardly force error 1359, but it should at least confirm that a nonexistent program still fails on the first attempt with the unchanged message.